Movies loaded into levels above 0 are only half there. Buttons in them never react to the pointer. Clip mouse events do not reach them. Inside such a movie, `_root` and a leading "/" still lead to level 0, `_levelN` names other than `_level0` are not understood, and target paths give no sign of which level a clip is on.

Separately, a movie that is still arriving in parts loops or stops at the last frame it has so far, when it should wait for the rest. And a mouse click should hide the keyboard focus rectangle.

Today every pointer-facing path starts at `root_`. `buttonAt` calls `findButton` on it, and `mouseMove`, `mouseDown` and `mouseUp` queue their event trees from it. `liveButton` walks parents until it meets `root_` and treats anything else as removed from the stage. A button inside a level-1 movie has a parent chain that ends at that level's root, not at `root_`. So it is never found under the pointer, and even if it were, it would count as dead. Path resolution has the same blind spot: "/" and `_root` both jump straight to `root_`, and only `_level0` is recognised as a level name.

I want one tree that holds every level's root, placed by level number with level 0 at the bottom. Hit testing, clip lookup and event dispatch can then walk that tree instead of `root_`. The alternative the code suggests is to loop over `levels_` in each of these functions. That would repeat the ordering logic in every place, and it is easy to get the stacking wrong. So `stage_` becomes a plain `DisplayObject` made in the constructor. `load` refreshes its children once `root_` exists, and `unload` empties them. The level-management code elsewhere also has to refresh it whenever levels come and go, for example in `cancelLoads`. `liveButton` then asks whether the button is still on the stage rather than walking to `root_`. Because `worldMatrix` now includes the level roots' own matrices, moving a level moves its contents. `stage_` itself should carry the default matrix so it adds nothing.

For paths, `_root` resolves to the level the current clip sits in, and a leading "/" uses the level of the base clip. If the base clip is off the stage, "/" falls back to `root_`. `_root` seen from a clip off the stage now resolves to nothing, which differs from before, and I will keep that in mind. A `_levelN` segment, matched in any case, maps to `level(n)`, which also covers `_level0`. `targetPath` climbs to the top of the chain. If that top is not `root_`, has a depth above 0 and is the registered level at that depth, it prefixes "_level" and the number, so a clip reads "_level1/a/b" and the level root itself reads just "_level1". Level 0 keeps its "/"-rooted form.

For streaming, `advance` looks up `movieOf(clip)`. When the next frame would pass the end, the clip runs its movie's root timeline, and that movie is not complete, it holds on the current frame instead of looping or stopping. Sprites inside are left alone. The root's frame count grows as parts arrive, so playback resumes by itself once a later frame exists. The same rule covers level 0 and loaded movies alike.

Focus: a mouse down clears `keyFocus_` so the rectangle round the focused object disappears after a click. `unload` resets both `keyFocus_` and `focusRect`, so one movie's `_focusrect = false` does not carry into the next.

Tests should cover the following:
- A button in a level-1 movie is returned by `buttonAt` and gets press and release.
- Clip mouse events fire in level 1.
- `_root` and "/" from inside level 1 land on level 1's root.
- `_level1`, and an upper-case spelling of it, resolves.
- `targetPath` yields "_level1/..." there and "/" for the main root.
- A partially loaded movie does not wrap or stop at its last arrived frame and continues once more frames arrive.
- A click hides the focus rectangle, and unloading restores `focusRect`.